The preview window can only save the generated workbook as an .xls file, and it has no way to print the sheet. Users want to save it as PDF or .xlsx too, and to print it with Ctrl+P. Today they need a separate spreadsheet program to do either.

Form2 saves an .xls by copying the workbook file's bytes, and its save dialog offers "Excel Files (*.xls)" first, then "PDF Files (*.pdf)" and "Excel Workbook Files (*.xlsx)". Form2 now has slots for a PDF converter, an XLSX converter and a printer, but it does not own the engine that makes those forms from the workbook bytes. Form1 owns the engine, through the generation code, so Form1 has to hand the converters over. If Form1 never does, the new save types and Ctrl+P have nothing behind them. I could have Form2 reach into the generation module itself. Passing plain functions through setExports keeps Form2 apart from the engine and lets its tests swap in fakes.

Form1 creates form2_ lazily in PushButton22_Click. I will call setExports once, in that same place, next to the backRequested connect. The window is reused for later runs, so one call is enough. I still need to check that the signatures of workbookAsPdf, workbookAsXlsx and printWorkbook in WorkbookExport match the std::function types in WorkbookExports. Form2's own tests cover choosing the format and conversion failures. For Form1, it would be worth a check that an opened preview saves a .pdf through the real converter.